The poll tool reaches Modbus devices only over RTU, ASCII, plain TCP and UDP. Devices that speak Modbus/TCP Security, meaning MBAP inside TLS with a certificate on both sides, cannot be polled. Users want `-m tls` with `--cert`, `--key` and `--ca`, plus `--tls-info` to show what the session agreed.

Today the poll options header knows only two network modes beyond RTU (0) and ASCII (1): kPollModeTcp and kPollModeUdp. Several places test for exactly those two to decide that a line's settings live at the far end, such as HasNoLineSettings and NetworkLine. A third network mode would leave each of those checks needing a third comparison. So I'll add kPollModeTls = 4 and one IsNetworkMode helper in this header, and switch those callers to it. That way a fourth transport later only needs one place changed.

The certificate, key and CA paths plus the info flag need a home in PollOptions, so I'll group them in a TlsOptions struct rather than scatter loose fields. The parser must reject the TLS files when the line is not TLS. It must also insist on all three files for -m tls, unless a tls:// URL carries them. Opening the line has to frame TLS as MBAP, which means setting TCP mode on the master. Tests should pin IsNetworkMode for all three modes and the CheckTls refusals.